When an option has a label attribute and its text arrives in more than one run, the collected option text ends up as the label with the later runs tacked on. An option with a label should always show just its label, whatever its text or how many runs that text arrives in.

Today `Html_flushText`, inside an option, first checks `p->optionLength`. If anything has already been collected, it appends the new run directly. Only when nothing has been collected yet does it look up `HtmlAttr_label` on `p->optionNode`, and then it appends either the label or the text. So the first run of a labelled option stores the label, and every later run is appended after it. Two runs, "text" then "more", give "Labelmore" instead of "Label". The shortcut assumes that anything collected must be text, but it may be the label.

I will look the label up on every flush. Without a label, each run is appended as before. With a label, it is appended only while `optionLength` is zero, and later runs are dropped. This means one inherited-string lookup and free per run, which is acceptable. One edge case: an empty label leaves `optionLength` at zero, so later flushes append it again, but that adds nothing. The test should feed two runs to a labelled option and expect exactly "Label". It should also check that unlabelled runs still collapse white space and decode entities.